The calendar text code has no note on how its lexical forms are read. A reader cannot tell which error a bad field raises, or why a date such as 2007-02-31 passes. Both should be explained in the file itself, without changing any behaviour.

This file reads and writes the lexical forms of dates, times, their parts, time zones and durations, but nothing at the top says how integer fields behave. ReadDateFields reads the month with in.Integer(1, 12) and the day with in.Integer(1, 31), with Expect(u'-') between the fields. Before I write the header, I need to confirm in Integer how a field is scanned: white space and a sign before the digits, any number of digits, then the bound check. I also need to confirm which failure raises "Format error" (no digits) and which raises "Out of range!" (past the bound). The header should state exactly what the code does.

The day bound deserves its own note beside the call. It checks 1..31 only, never the month, so 2007-02-31 is read and written back unchanged. I will record that and the reason the converter passes dates through as given, without arguing here whether the check should be tighter. That is a separate decision. Only comments change, so there is no new behaviour for a test to pin. A build is enough. The other files get matching headers.